The texture registry carries the sprite-drawing state directly on itself: the clip shader program, the paper texture, the two clock values, ObjectType, Mode and the six control values. Because of this, the cut-out drawers can only be reached through a whole registry. The wanted outcome is for that drawing state to live in its own unit that the registry holds. The drawers should then take only what they need. The sprite drawing tests need to follow the new layout, and the shared GL test helpers, the GL context and the temp folder, should be included from their new home.

Today setSpriteUniforms takes a whole TextureRegistry and reads registry.clipProgram, paperTexture, ittime, ttime, ObjectType, Mode and k0 through k5 from it. drawImageQuad goes even further round: it takes a ClipImage and reaches back through image.registry to get those values. The sprite drawers are therefore tied to the registry when all they need is a shader program and a handful of numbers. The tests in this file reflect that coupling. They set registry.ObjectType and registry.Mode directly and query uniforms off registry.clipProgram.program.

I am moving the drawing state into a sprite member on the registry. The drawers then take a const SpriteState& instead of the registry. drawScreenQuad and drawImageQuad stop being file-static and get a header of their own, assets/sprite_draw.h, so they can be called with only the sprite state and a texture. I could pass the individual fields as parameters instead, but that would mean about a dozen arguments at every call. Keeping the registry as the argument would fix nothing. A small struct owned by the registry keeps the registry's own drawing methods intact, such as find, add, drawScreen and shatterScreen, while the state itself has a separate home.

One behavioural edge comes with this. drawImageQuad now takes a Texture directly, so it returns early when texture.loaded is false. A picture that failed to load draws nothing, rather than a quad bound to texture 0. Most of the tests here assert that loaded is true before drawing, but the shattered cut-out test does not. The early return also skips the uniform setup, which means the clip program is not made current on that path. Anything that relies on draw() leaving the program current should be checked against that.

In this test file the work is mechanical but has to be complete. Every registry.ObjectType, registry.Mode and registry.ittime becomes registry.sprite.X, and every clipProgram access goes through registry.sprite.clipProgram. That includes the uniform and sampler helpers on the fixture and the OtherFlow lambda in the negative-flow test. registry.find, registry.add and registry.drawScreen stay where they are, because they remain registry operations. The GL context and temp folder headers are moving from tests/render to tests/support, so those two includes change. picture_bombs.h stays in tests/render.

Other files need the same treatment. The look-sheet test sets Mode, ttime, ittime and ObjectType through sprite. The offline-show checks read the paper texture and the clip program through part->registry.sprite and now include show/clips_frame.h. I still need to grep the show code for any remaining registry.k0-style or registry.clipProgram uses, because anything missed will fail to compile, which is at least loud.

The existing tests already pin down most of what matters. After skull->draw(), GL_CURRENT_PROGRAM must equal registry.sprite.clipProgram.program. texture_width and texture_height must match the loaded texture, OtherMode must be 0 for images and 1 for the screen quad, and the Texture sampler must be bound to unit 3. Passing these through the new path shows that the uniforms still come from the sprite state the test mutates. The negative-flow coverage test confirms that a value set on the program before drawing survives the draw. A test for the unloaded-texture early return would be worth adding, checking that nothing is drawn into the canvas.